The ProgID lookup is written twice. The in-process check in the remote client code reads the registry itself: it loads the tree, resolves the name's CLSID, follows CurVer one level and tests for InprocServer32. The runtime's CLSIDFromProgID path does the same lookup separately, so any fix or rule change has to be made in both places, and the two can drift apart. The two class-object proxies, for a started program and for a published ProgID, also repeat the same IUnknown and LockServer boilerplate. I want one registry lookup that both callers share, and the proxy duplication removed, with no change in behaviour.

Today IsInProcessClass loads the shared registry tree with registry::LoadShared(registry::DefaultPath()). It looks up name\CLSID, falls back to name\CurVer one level if that fails, and then checks that CLSID\{guid}\InprocServer32 is non-empty. ClsidFromProgIdUtf8 in the runtime repeats the first half of that logic in its anonymous namespace and then falls through to PublishedClassId. The CurVer rule, which goes one level only so that a loop cannot hang the caller, therefore lives in two places. That is exactly the kind of thing that drifts.

My plan is to lift the registry half out of the anonymous namespace as RegisteredClassId(progid, clsid, in_process), declared in the internal runtime header that this file already includes. It returns CO_E_CLASSSTRING when the registry doesn't know the name and deliberately doesn't ask the publications. When in_process is non-null it also reports whether InprocServer32 is present and non-empty. ClsidFromProgIdUtf8 becomes a thin wrapper that turns only CO_E_CLASSSTRING into a PublishedClassId call, so registry-load failures still pass through unchanged. IsInProcessClass then reduces to one call: Succeeded(...) && in_process, still inside the bad_alloc catch. After that, this file no longer needs registry.h. I considered keeping the lookup here and having the runtime call into the remote code, but the registry knowledge belongs with CLSIDFromProgID, and the remote side should only consume it.

There are a few edge cases to keep in mind. A registry that fails to load used to make IsInProcessClass return false, and it still does, because any failure yields false. A ProgID that is only published must not count as in-process, and since RegisteredClassId never consults publications, that holds. The InprocServer32 key is now built through ClassKey(*clsid) rather than "CLSID\\" + FormatGuid. I should check that ClassKey produces the same key form, or lookups will silently miss. in_process starts as false locally, so a CO_E_CLASSSTRING path can't leave it uninitialised.

Separately, RemoteClassFactory and PublishedFactory carry identical QueryInterface, AddRef, Release and LockServer implementations. I'll pull those into a non-final FactoryProxy base deriving from ProxyBase and IClassFactory. It answers only IUnknown and IClassFactory, and LockServer is a no-op returning S_OK, because the serving side lives on its own. Each concrete class keeps just its constructor, state and CreateInstance. RemoteClassFactory keeps its connection_ member. I could go further and share CreateInstance too, but the two differ in what they connect to, so that stays per class.

For tests, I want to pin the shared lookup. A ProgID with a direct CLSID resolves. A version-independent ProgID resolves via CurVer one level. An unknown name gives CO_E_CLASSSTRING from RegisteredClassId, while CLSIDFromProgID still reaches a live publication. in_process is true only with a non-empty InprocServer32. For the proxies, a QueryInterface for anything but IUnknown or IClassFactory should return E_NOINTERFACE and null the out pointer.